genmusic writes its S3M output with a bare fopen/fwrite/fclose to the target path. A failed or interrupted write can leave a truncated or partial module at the destination. The output file should go through the project's shared safe file-writing path. Its error messages should match what the other content tools report.

Right now main builds the bytes with WriteS3m(ComposeSoundtrack()), opens argv[1] with "wb", writes and closes, and gives one of two fixed messages: "cannot create" or "cannot write". Opening with "wb" truncates the destination before any byte is written, so a failure partway leaves a damaged file at the real path. gencontent is moving its WriteBytes and WritePng onto SafeWritePath from core/safe_write.h. genmusic is a small sibling that gencontent runs to produce the module, so it should behave the same way.

I could keep the hand-written fopen code and only tighten its checks, but that duplicates logic the shared helper already owns. Instead I call SafeWritePath(argv[1], data, size, true, &why). The true flag means replace, matching how gencontent calls it, since the build regenerates existing outputs. On anything other than SafeWriteOk I print "genmusic: " plus why and return 1. The message text now comes from the helper, so I need std::string. A test should pin down that the output bytes stay identical between runs and that an unwritable path gives exit status 1 with a one-line message.